Zipped or compressed SNES ROMs (.zip, .7z, .gz) are ignored when dropped onto the main window or installed from a list of files. Only bare ROM and patch files are accepted. Users keep ROMs in archives and should be able to add them directly, without unpacking them first.

Right now DroppedFiles keeps a local URL only if IsPatchFileName or IsRomFileName accepts its path, so an archive is dropped silently. InstallFiles sends patches to InstallPatch and ROM names to m_db.AddRom, and anything else falls through. The fix is to recognise archive names in both places with IsArchiveFileName from platform/ArchivePath.h and route them to AddRom like plain ROMs. I am not adding a separate archive path in the dialog, because AddRom is the single entry point for ROMs. I still need to check that AddRom, or something beneath it, actually opens archives and finds the ROM inside. The file chooser gets a matching "SNES ROMs in archives (*.zip *.7z *.gz)" filter.

Order matters for edge cases. Patch names are tested first, so an archive is treated as a ROM only when it is not a patch, and dropping a patch still works as before. Tests should cover a few things: a dropped .zip, .7z or .gz path is kept by DroppedFiles; InstallFiles passes it to AddRom and not to InstallPatch; unrelated extensions are still ignored. It is also worth checking how an archive that contains no ROM is reported.